When a stub gives a return value to a void function, the generator warns with the same message it uses for a missing return value. That is misleading. The warning should say plainly that the function returns nothing, so users know why their value is ignored.

Today StubGenerator::describe has two different situations that end in the same warning. One is a return value that is missing. The other is a call with a return value, in the branch where the function turns out to be void. Both report VALRETMUE. I want the void case to have its own warning code in the bibli warnings table. Its text should name the call and say that its function returns nothing. Rewording VALRETMUE is not an option, because it still correctly describes the missing-value case. A separate code keeps both meanings precise and lets tests tell them apart.

Adding a message changes the catalogue test. The registration count goes from 387 to 388, the distinct-code count from 382 to 383, and the "Warnings (bibli)" count from 86 to 87. The stub test for log_text should check for the full "Harnex-W-VALRETVOI" tag and the phrase "log_text, whose function returns nothing". The read_sensor check, where no return value is given, should still expect VALRETMUE.